The rendering tests leave two controls unchecked. Nothing confirms that QW_TextEntry, once clicked and given new text through the harness's answer script, reports that text and then draws it. Nothing confirms that the older QW_ListBox, in its "field" style, moves its highlighted row to the row that is clicked. Both are plain user interactions, and a regression in either would go unnoticed. I want rendering tests that pin both down. The text test should use non-ASCII text so that UTF-8 is checked end to end, from entry to the sent value to the drawn glyphs.

The drawing test fixture already renders controls from pins and pointer scripts. It checks things like ListBoxHighlightsTheChosenRow by sampling pixels and reading the harness output in `last.out`. It has no case that drives QW_TextEntry through an edit, and none that clicks the older QW_ListBox. Alongside this, I'm adding neighbouring coverage elsewhere: QW_ListBox joins the hostile-list loop, QW_Line2 joins the pointer-before-render check, and QW_VecJogShuttle2 joins the menu and tooltip check. So this file should cover the visible behaviour of the same controls.

For the text entry, I pin Text=Hello, press and release at 20,12, and answer with "enter" plus "Grüße" written as UTF-8 bytes. The output should show the release answering 0 and a line sending Text equal to exactly those bytes. Comparing pixels alone could be fooled, so I also render a second entry with the new text pinned directly. The edited image must equal it and must differ from the Hello rendering. That proves the entered text is what gets drawn, not merely what gets sent.

I also want the "normal" look itself pinned, not only self-consistency. In rows 3 to 20 and columns 3 to 39, every pixel with alpha of at least 128 should be a premultiplied grey no brighter than 0x20, and there should be more than 5 such pixels. Pixel (1,1), outside the inset, and (150,12), right of the text, must be fully transparent, so no background is painted. These bounds are loose enough to tolerate font differences while still catching a wrong colour or a stray fill.

For the list box, "field" rows are 19 high and the text is right-aligned, so the left end of each row shows only the selection green 90D040 or the background. With four items pinned, the first row is chosen before any click, so I check x=3, y=9 there. A click at 20,30 lands in the second row. That should send Choice = 1, turn x=3, y=28 green, leave y=9 on the light background, and keep y=90, below the four rows, as background. I reuse the existing `expectColour` helper and the light-red check (r above 0xC8) for consistency with the earlier test.